A session that sits idle for a few seconds fails its next call. Servers close kept-alive connections after a short idle time, and the session only reports a failed read or a missing connection. Calls should instead go out on a new connection when the service has dropped the old one. A request that only reads may be sent once more if the connection dies just as it goes out. Callers should not see spurious communication errors after pauses.

Today tlsRead returns SSL_read's own value, which is 0 only for some endings and negative for others. A close without TLS's notification, a reset, or an unexpected EOF therefore looks the same as a real TLS failure. That means I cannot tell "the service hung up" from "TLS broke". I'll make tlsRead return 0 whenever the connection ended under TLS and -1 for stalls or TLS errors. The EOF reason has to be read from the error queue before it is cleared.

The send path also has no way to check, before writing, whether an idle connection is still there. I'm declaring a non-blocking idleState check next to tlsRead. It must look at bytes TLS already read ahead, not only the socket. It must treat partial records and session tickets as still open, and unasked bytes as out of step. I'll call it only on a connection that has carried an answer, so a fresh one costs nothing extra. The session logic has to reopen on the next call rather than fail, and retry only requests marked as read-only. Tests should cover a server that closes after a delay, closes without close-notify, answers with Connection: close, and sends stray bytes. Each should reconnect without resending a request that changes anything.